MainWindow is being broken up, and its private state is still reached straight from tests and tools: action pointers, button vectors, panel and file fields. The window should hold its own state, with collaborators and tests going through accessors or object names. The aim is to let the split continue without touching every caller again.

In the language part of MainWindow, setLanguage, saveSysConfig and changeLanguage read and write isEnglish, language and lastSaveFailed as bare members. changeLanguage flips language from isEnglish, saves config.json through sysconfig::writeLanguage, and gives up on the restart if lastSaveFailed is set. I don't want to change any of that. The restart guard has to stay as it is, so that a failed write keeps the user's work instead of relaunching in the old language. These fields become private state with a trailing underscore. The new name marks them as owned by the window and makes any outside code that still reaches for them stop compiling.

The tests and the screenshot tool no longer touch members. They look up actions with findChild by object name, so every action needs its objectName set to match, and I should check that. Panel, file and run-mode state goes through panel(), files(), designer() and runMode(). The header has to declare the renamed fields. A test should check that the English menu texts and the start-panel state still come through those accessors.